When a scenario is loaded into the editor, the map can still be showing a map environment that was made for another sea. The user then sees nothing of the scenario until they pan or zoom to it by hand. On top of that, place and unit labels print over each other and turn into clutter. The wanted result: after loading, the map opens on the scenario, labels that would collide are dropped in favour of the most useful ones, and a View menu sits between Edit and About.

Today the constructor builds the globe map and applies `ApplyGlobeStartSettings`, and nothing more is done to it. `sbLoadClick` sets the caption and time label and fills the forces list, but it never moves the map, so a scenario in a far-off sea stays off screen. I plan to call `ShowScenarioIfAway` after the load. A plain call is not enough, though. Loading can happen before the window is shown, and until then the map has no size, so any fit computed from it would be wrong. So when `isVisible()` is false I set `showScenarioPending_` and do the work from `showEvent`. Even there the layout has probably not settled yet, so I queue it with a zero-delay `QTimer::singleShot`. The lambda checks the flag again, which avoids repeated moves if several show events arrive. `ShowScenarioIfAway` probably has to clear the flag, and only move the view when the scenario is really out of sight, so that a user's own zoom is kept.

For the label clutter I pass `ScenarioTitlePriority` from `ScenarioLayers.h` to `SetTitlePriority` right after the start settings are applied. That way the globe decides which labels to leave out, with no filtering in the form.

The menus are built in a new `CreateViewMenu`, called after `CreateMenus`. The test should pin the menu bar order as File, Edit, View, About, and the View entries as "Zoom to &scenario", "S&mooth drawing" and "&Legend", with smooth drawing checkable. That matches the vrkcheck --antialias flag for PNG output.